When the modulation page is shown, every repaint first draws the editor's full background beneath it and then blends the panel's translucent look over that. The page should repaint as cheaply as a plain copy of one opaque picture. It must still look the same, and it must follow background changes such as a resize.

Today the editor's paint builds its backgroundCache lazily, keyed on size, scale, page and band, and then draws it. The ModulationPanel caches its own look as a transparent ARGB image, so each repaint composites two layers. I want the panel to be opaque and to cache the backdrop with its look on top. That needs the editor's cached background to be reachable apart from paint. So I split the rebuild-or-reuse logic out of paint into backgroundPicture(scale), which returns the cache, and paint simply draws what it returns. I also add backgroundGeneration, bumped on every rebuild, so the panel can tell when its copy is stale without an explicit notification.

I pick a generation counter over comparing image identity or sizes, because the editor rebuilds for reasons the panel cannot see, such as a page switch. The panel must fall back to see-through blending when no backdrop is given. The test should check two things. After a resize, the page must match a fresh repaint with both caches cleared. The opaque result must also stay within one blend's rounding of the see-through one.